The shear-key check gives impossible figures when the base reaction is triangular and part of the base has lifted off. With the resultant pressed toward the heel and the key and its wedge lying in front of the contact zone, the vertical load W1 under the key comes out as 105.78 kN/m, which is more than the whole ΣV of 100 kN/m. The key's shear resistance Hk is off in the same way. Base that is out of contact should carry nothing, in both the residential-land and road checks. The printed check page must show figures that follow from the formula it prints.

In the triangular branch of computeResidentialKey, the lengths that multiply the pressures are plain differences. For the heel side, l1 is b1 − (B − xn) − L. For the toe side, the second term uses xn − b1. When the key or its wedge sits on the far side of the zero point, these differences go negative. A negative length multiplied by a negative pressure such as s1 becomes a positive load. That is how W1 ends up larger than ΣV. computeRoadKey has the same problem: l2 = xn − l1 when e ≥ 0, and l1 − (B − xn) in the heel-pressed case.

The base beyond the zero point is not in contact and carries no reaction. I will add a small helper, inContact, that clamps a length at zero, and apply it only to those four lengths. Clamping the pressures instead would also be possible. But the existing cases expect pressures in front of the key to keep their sign, so that sk = −0.355 still shows in BeyondTheZeroPoint. Clamping only the length keeps that behaviour. It also gives the page a simple formula to print: a length of 0 times σ1. I leave the trapezoid branches, noBaseInFront, the toe-side b1 − L, and the cohesion term alone. The wedge running past the toe already has its own handling through wedgePastToe.

The existing beyond-the-zero-point cases shift slightly, because xn − b1 is about −0.017 there. W1 goes from 44.897 to 44.894 and Hk from 26.593 to 26.591. The stem-at-heel case with key {0.2, 0.5, 0.3} should give W1 = 98.765 kN/m, below ΣV, and Hk = 57.022. Tests should pin all of these down for both the residential and road variants.

The check page (form4's KENTOU) probably computes or prints its own lengths. It still needs a look so that it prints the clamped 0 and a load consistent with it. A page test should dump the display list and look for the full printed line "(-23.562/2)×0.000＋{(-9.877＋88.889)/2}×2.500=98.765kN/m". That way the printed arithmetic and the stored result cannot drift apart.